When the program sits in a folder whose name is not UTF-8, it ends up looking in the wrong place. On POSIX that can be a Latin-1 "Müller" copied from an old USB stick. On Windows it can be a name with characters outside the ANSI code page. In both cases the settings lookup, the preflight checks and the report tool convert the path through QString, so they may miss the settings file or report it as missing. Every file operation should reach the folder by the name the system itself uses. Messages should show that name readably.

Today, paths travel as QString on their way to the disk. ReadSettingsFile takes the program folder as a QString and builds the path with QDir. The preflight code uses QFileInfo to check existence, folders and readability, calls std::filesystem::status on QFile::encodeName of the path, and probes the current folder with QTemporaryFile. The report tool starts from QCoreApplication::applicationDirPath. A name whose bytes don't decode in the locale can't survive that round trip. Once decoded, it can point at a different file or at nothing at all.

I want std::filesystem::path to be the carrier from start to finish, and QString to appear only in messages, via absolutePath or displayPath, which render stray bytes as \xFC. That means the files layer needs three more pieces. programFolder() returns the program's folder as the system names it. checkReadable() opens a file and closes it again. probeFolder() creates, writes and removes a small file. Preflight then switches to std::filesystem::status and these helpers. The report tool cannot keep a non-UTF-8 argument intact as a QString, so on POSIX it refuses such arguments outright instead of guessing which folder was meant.

The test builds the folder from raw bytes on POSIX and from a wide string with Ω on Windows. Inside it, the test appends to a file, reads it back, checks that it is readable, and probes the folder. It then counts the folder's entries to confirm the probe cleaned up after itself. It also covers the display form (\xFC on POSIX, UTF-8 on Windows), the Missing result from probeFolder and checkReadable, an error message that contains the shown name, and programFolder() being an absolute path to an existing folder.